When a block read from the target stalls partway through, giving up takes longer than it should. The receive time-out is supposed to count from the last byte that arrived, as it does for single bytes. Today a stream that stops mid-block can instead time out a full receive time-out after the current read began. The block read should fail promptly and predictably once the line has been silent for the receive time-out.

Right now lrae_receive_block calls serial_read with the full kReceiveTimeoutMs on every pass. If a read returns ETIMEDOUT with some bytes, it loops, and each new read again waits the full time-out. So the deadline is measured from the start of whichever read catches the silence, not from the last byte. I can't yet tell how serial_read measures its wait. If it is a total per call rather than an inter-byte gap, a stall late in a long read only reports after a whole fresh time-out. Either way, the timing isn't anchored to the last byte, even though the comment says it is.

My fix is to read in short slices of 100 ms and track the time of the last progress with clock_ms. Whenever a slice brings bytes, I reset that mark. When a slice times out empty, I give up only once now minus last reaches kReceiveTimeoutMs, and then report "timeout - no connection with target". I considered putting a shrinking remaining deadline into each serial_read call, but slicing is simpler and keeps the error path unchanged. If the clock goes backwards (now < last), I reset the mark rather than underflow. Other error results still go down the existing non-zero path. A test should check that a stream stopping mid-block fails roughly the receive time-out after its last byte, and that a slow stream that keeps trickling in never fails.